Warning boxes are built separately in each place that reports a problem, such as failed skin drops, unsaved settings and damaged settings files. Tests then have to hunt for live QMessageBox widgets to check them. The wanted outcome is that every warning looks the same and can be checked reliably in tests.

Right now addDroppedSkins builds a QMessageBox by hand for each dropped path whose DropAdd::Added carries an error. It uses the Warning icon, the title "Hadrel", an Ok button and this as parent, then calls exec. The settings save and load paths call QMessageBox::warning directly with the same title. Tests need ModalWatcher or timers to catch the active modal widget and read its text. That is fragile, and it ties every caller to the title string. I am moving this file onto the shared Messages helper in app/messages.h, as the other frmmain files do. The call becomes Messages::warning(this, text), which keeps the per-file loop and its message text unchanged.

The includes also switch to the app/ and ops/ prefixes, since the sources are being grouped into folders. The QMessageBox include goes away here. A test should drop a path that fails to add, then check through the message queue that exactly one box was shown with the warning icon, the title "Hadrel", Ok as the only button, and the file name plus the error description in the text.